The "Journal du driver" card shows the driver's colour and cursor codes as junk: each escape turns into a replacement mark followed by leftovers like "[31m". The card already tries to strip these codes, but it plainly does not work for driver.log. The driver log should read as clean text, like the service journal does, both on screen and for the accessibility tree.

`LogTail::refresh` builds its text by passing each kept line through `printable_text(shown, LineBreaks::AsSpaces)`. The comment there says every control character is drawn as U+FFFD, and ESC is a control character. So by the time the card calls `without_escapes` on `driver_log.text()`, there is no ESC left to find. The CSI or OSC body survives as ordinary characters behind a replacement mark. The stripping happens too late. It has to run on the raw line before `printable_text`. I'll move the UI's routine into the log-tail code as `without_terminal_escapes` taking a `string_view`, declare it in the header, and apply it inside `refresh`. The card then draws `text()` directly, and `driver_log_shown` in `DriverGuard` can go. The service journal doesn't go through `LogTail`, so it keeps its own stripping and calls the shared function. That way there is one copy of the parser.

The parsing stays as it is. A lone ESC at the end is dropped. An unterminated CSI or OSC swallows the rest of the line. OSC ends at BEL or ESC \. Any other ESC drops itself and the next character. Because `refresh` now compares the stripped text with `text_`, a change that only touches colour codes won't report `changed`. A test should feed a line with a CSI colour and an OSC title and check that the text comes out plain, with no U+FFFD in it.